Several benchmark programs each set up the program's state for a data folder by hand, and they have drifted apart. Some skip the shape path, some skip the DAO connect string or the current database name. Two benchmarks also carry their own copy of the "run a query through the engine and read everything" routine. The folder set-up should be the same everywhere and match start-up, and the engine-query routine should exist once, so the benchmarks measure comparable work.

Each benchmark's main loop points pendra::app() at the folder by assigning DataPath, FilesPath and connect strings inline, and no two do it alike. The map benchmark sets ShapePath, DaoConnect, ConnPrefix, CurrentDbName and DatabaseCambiato. The data-table one leaves out ShapePath. Another sets only DataPath, FilesPath and ConnPrefix. None of them sets Password. This means one benchmark can silently run against a state that start-up would never produce. Separately, two benchmarks keep an anonymous-namespace engineQuery that opens a jet::Connection, runs a static read-only Recordset and touches every value into a volatile sink. One copy returns the row count and the other returns nothing.

I'll put both into the shared header that already holds dataConnect and widestQuery. One inline helper will set every field start-up sets, including Password and ShapePath, with VariabiliProvince.mdb as the current database, and return the AppState so callers can add Kind or SqlQuery. The engine query will return rows, because the query benchmark compares that count against the raw path. The header needs <cstddef> for std::size_t, and the sink becomes an inline variable so each binary has a single definition. The map benchmark must now include this header. A check should confirm each benchmark still runs, and that the engine and raw row counts still match.